When the library stores its index in the background and then reads the file back, anything the index took in while that store ran can be overwritten by the older file. A collection rename has the same problem, because it runs its own read-back outside the library's queue of waiting work. The library can also say it has no background work in the short moment between one job ending and the next being posted. Read-backs should never drop newer index content. A rename should end only once the library has settled. Freeing a reload's large data should not stall the UI.

Today the end of storeInBackground calls finishStore and, if that succeeded and a read-back was asked for, either starts reloadInBackground or sets reloadWaits when another store is queued. Nothing compares the index with what the store took. If the index changed while the store ran on the library's thread, the file lacks those changes. The reload begins only after the store ends, so the check in finishReload for changes "meanwhile" never sees them, and the read-back puts the file in their place. CollectionRename::storeEnded is worse: it calls finishStore, then begins its own Reload through postToLibraryThread, ignoring storeWaits entirely.

I want one routine, endStore, that both callers use. It decides on a read-back from store.written, taken before the store is moved, rather than from finishStore's return. If indexVersion differs from store.version it sets storeWaits, so the index is stored again and read back after that store. Then it runs finishStore, then an optional change callback, and then either sets reloadWaits or starts the reload. The callback is how the rename gives the index in use the new name after finishStore but before a waiting store begins. With rename going through endStore, Reload, beginReload, runReload and finishReload can become private. CollectionRename then has to wait for the library rather than its own reload. finish() must signal the task to stop, and must call libraryHoldsResult if it was still waiting once finishBackgroundWork returns.

hasBackgroundWork only checks worker->isBusy(). Inside a finish callback the worker may be idle while storeWaits, reloadWaits or takeInWaits says a job is about to be posted. Counting those flags keeps callers like the rename from concluding too early.

In reloadInBackground, finishReload now takes a copy that shares the trees. A second job on the worker clears reload->loaded, so a tree as large as the index is freed off the message thread, and startWaitingWork runs after it as well. A test should rename a collection while a tag is typed on the save page, wait for the rename run to end, and check that the entry carries the new collection name and that the typed tag survives.